A discovery callback can decide it has heard enough and call net_stop_discover from inside itself, on the listener's own thread. Today that case does not work properly: the stop may hang or wait on its own thread, or the listening UDP port is not released. Stopping from the callback should return at once and report success. It should free the port so net_listen_port reads 0, and a later net_start_discover on the same port should listen again and deliver announcements.

Stopping discovery from another thread already ends the listener at once, and a second stop is harmless. The case I have to handle is a stop issued from the callback running on the listener thread itself. If net_stop_discover tries to join or wait for that thread, it is waiting for itself. It would block until a timeout or for good, and it might leave the socket open. I need to look at how the stop path waits for the thread and where the socket is closed.

The fix belongs in the stop path. It should notice that it is running on the listener's own thread. In that case it should not wait. It should mark the listener stopped, close or hand over the socket so the port is free, clear the listen port, and let the thread unwind once the callback returns. Adding a timeout to the wait instead would still delay the stop and keep the socket alive until it expires, which is the problem itself. A later start must not reuse the old thread's state, so starting again has to work cleanly while the old thread is still finishing its last callback.

For the test, I start a listener whose callback calls net_stop_discover, timing the call and recording what it returns. I send one loopback announcement and wait for the callback to finish. Then I check that the stop returned 0, took under 2500 ms, left net_listen_port at 0, and freed the port. Last, I start again with the ordinary callback, check the same port is in use, and check that one new announcement arrives.